The web build of the scenario runner cannot draw pictures. Snapshots fail with an error, and labels are sized with approximate widths. It should paint windows in software with the program's own font, so that snapshots and text layout match the desktop runner. That needs glyph shapes from the font file, not just metrics.

FontFile wraps stb_truetype but, besides the file's bytes, only exposes metrics such as kerning and the ink box from stbtt_GetGlyphBox. A software rasterizer needs the actual contours of each glyph to fill text. I plan to copy stbtt_GetGlyphShape's vertices into a vector of plain steps (move, line, quadratic, cubic) in font units with y up. That keeps stb types out of the header, so callers only include <vector>. I'm taking the caller's vector and clearing it so the rasterizer can reuse one buffer across glyphs. The shape has to be released with stbtt_FreeShape even when the count is zero.

Any vertex type that isn't move, curve or cubic maps to a line. A glyph with no outline, such as a space, yields an empty vector. The header should say that contours close and fill with the nonzero rule. A test should check that a letter outline starts with a move, that a quadratic appears with its control point, and that a space gives no steps.